The tests that run the server on a local loopback each repeat the same groundwork. Each one sets up a temporary data folder and its environment variables, starts the Python controller client, and defines the peer-kind constants and frame-decoding helpers. The poignee_main_serveur test also builds its own test users and group assignments field by field. Copies like these drift apart and make every new test longer. The wanted result is one shared test helper that all these suites draw on, with each test keeping the same behaviour it has today.

In this file, `PoigneeMainServeur::CreerUtilisateur` fills a `TypeUtilisateur` by hand. It gets the user table from `FBase`, calls `RemplirParDefaut`, sets the login, password, a " nom" suffix on the name, the genre and the potential-admin flag, then calls `Creer`. `Affecter` does the same for a `TypeAffectationUtilisateur` and asserts that creation returns a nonzero number. The other loopback suites, such as the end-to-end one, the peer-trust one and the peer-services one, each carry their own copies of `TClientPython`, the `Genre*` constants, `PrintTo` for `QString`, and a near-identical `SetUp` with a `QTemporaryDir`, and some also carry `DonneesTrame` or `RequeteOrdre`.

I'm moving this groundwork into a shared `aide_serveur_local.h` that replaces `aide_reseau.h` in the includes. It provides a `ServeurSurBoucleLocale` fixture, which the other suites now derive from. In this file, `CreerUtilisateur` delegates to a shared `CreerUtilisateurEssai(FBase, login, password, adjust)`. The adjust callback sets only what this test needs: the genre and `AdminPotentiel`. I use a callback rather than more parameters because other suites probably tweak different fields. `Affecter` becomes an `ASSERT_NE` on `AffecterUtilisateur(FBase, user, group, FProfil)`. The assertion stays inside the void method so gtest's early return still works.

I need to check that the shared helper still fills in the defaults, the login and the password. I also need to check whether it gives the user the same " nom" name, since later assertions here may depend on it. `CreerGroupe` stays local. `RequeteOrdre` now takes a flag for the "waits for answer" byte, and the capture communicant passes false to keep its old bytes. The existing tests themselves are the check: they should pass unchanged.